The thorough repair's "why not" explanations depend on rule names being spelled identically in several places: the checker, the transfer findings, the settlement code and the table of reasons. A misspelled or missing name does not fail anywhere. The finding just gets the generic "the file does not show what is right". The recorder's quirks (a record count multiplied by the first signal's samples, and a one-second duration written as a fraction) are also worked out separately in the settlement and in the data-surplus check. I want each rule named once, each reason tied to it, and the recorder's behaviour described in one place.

Today every finding carries its rule as a string literal. The checker uses strings such as "date", "records" and "digital value". The transfer findings use "text transfer", "text transfer inexact" and "utf-8 transfer". The settlement here pushes "settled" when it refuses a field. whyUnsettled walks the reasons array comparing finding.rule against each entry and falls back to a generic sentence. Nothing ties those strings together. A typo in either place silently downgrades the explanation the user sees, and no test notices unless it checks the exact wording. I want a Rule enumeration that Finding carries, a single unsettledReason(Rule) next to it, and whyUnsettled reduced to a call to that. The reasons array and the Why struct go away from this file, and refuse pushes Rule::settled.

The second problem is the recorder. showsRecorderMultiplication here reads the count and requires it to be at least 1, samples at least 2 and the count divisible by samples. It then compares the quotient with the whole records, or one more if the last record is cut short. dataSurplus elsewhere makes its own version of the same judgement with just counted % samples, no guard on samples, and only under isRecorderVersion. holdsRecorderFraction, decimalFraction and trimmedText exist only to recognise "0." followed by digits that truncate or round one second divided by samples. If the field is not full width, it also requires the division to come out exact. Both quirks are facts about the recorder, not about settling or surplus, so they belong in a recorder module under edf/format. That module offers multipliedRecords(count, samples), returning the divided count or nothing, and isRecorderFraction(fieldText, samples).

I considered keeping the helpers here and having dataSurplus call into the repair code. But that file would then include repair code for a format question. It currently includes header_patch.h, which I replace with the recorder header. The move also makes the guards uniform. For counts of at least one, dataSurplus gets the same divisibility test as settlement. I want multipliedRecords to refuse samples below 2 as well, which changes nothing for dataSurplus because dividing by one was a no-op.

Edge cases for isRecorderFraction: it now receives the raw field text, so it must trim trailing spaces itself. The width check against fixedSlot(FixedField::recordDuration).width must still use the untrimmed slot width, which means the recorder module depends on field_slots. A duration of just "0." has no decimals and must be rejected. The check on the "0." prefix has to come before the digits are used, as it does now. The scale of ten to the number of decimals stays small because the field is eight characters. In settleRecorderDuration, I read samples once from the first signal and pass it to both checks. The early return when the count matches the whole records stays as it is.

Other places have to change in step. The checker's FixedRule, SignalRule and PairRule tables, and its add calls, move to Rule values. transferFinding returns Rule::textTransfer and its siblings. The carriage-return remover and isTransferFinding probably move to the transfer-reversal file, which still needs a look to confirm. Any reporting code that prints a rule name will need a Rule-to-text mapping, and that also needs checking.

The test should pin down, for a file that settles and one that does not, the exact rule of each finding. It should also check which repair fixes it (usual, thorough or none) and the precise reason text for the refused ones. That way a missing reason mapping shows up as a wrong string, not the generic fallback.